The database open/create functions now hand back a result object instead of a bool. They also no longer take a Prompter for set-up messages. The compose test fixture still asserts with ASSERT_TRUE on OpenCourseBank, so it has to check for a completed result instead. A failed set-up should show which outcome came back.

In WithComposeTest's set-up, the fixture opens the "物理" course bank with ASSERT_TRUE(databases::OpenCourseBank(...)). That only works while the call returns something testable as a bool. The database layer is moving to a richer result, and the DatabaseContext in the other fixtures is now built without a Prompter. So a plain truth check either stops compiling or hides the outcome that came back. The other fixtures I'm touching compare against mc::testing::Done() from tests/support/database_result.h. I'll use the same helper here so every fixture expresses "opened cleanly" the same way, and a failure prints the actual result rather than just "false".

I'll include that header and switch to ASSERT_EQ against Done(). The arguments stay the same: course "物理", true, 0, and an empty password. Nothing else in this fixture changes. The ComposeWindow is still created and opened afterwards. The test should pin down that set-up reaches Done before the window opens.